Pages of the compiled help are saved without any chosen code page, and the help book carries no language. When a document's text is not representable in whatever default encoding applies, strict CHM readers such as xchm show nothing of that page. The conversion should settle on one help language and code page for the whole book. The choice should follow the user's language option or the document's declared languages and its actual text. Every page and the book should then agree with it, and the user should be warned when no code page fits all the text.

Right now Convert runs CollectHelpIds and CollectIndexEntries, then SplitPages saves each page as filtered HTML with the encoding argument of SaveAs left missing. MakeHelpBook fills in the title, folder, page files, topics and help IDs but says nothing about language. So no page's encoding is tied to its text, and the HHP/CHM side has no language to declare. I will add a ChooseLanguage step between CollectIndexEntries and SplitPages. It takes the whole document range and reads its LanguageID and LanguageIDFarEast, which need new WordRange wrappers plus their member IDs in the server table. It then passes these to a shared ChooseHelpLanguage along with options.language and the title joined to the range text. The title goes in because it is also written out, and text that no code page covers ends up as references, so this step only picks the best fit. The result is stored in `language`, and any warning is pushed onto `warnings`.

Whoever calls LanguageID may get a negative value, since Word can return sentinels for mixed ranges. I clamp those to 0 before casting to uint32_t, so they read as "none declared". SplitPages will pass language.codePage as the encoding, and the book will carry the language. For tests, the server needs a case checking that the declared defaults and the Normal style's w:lang map to the expected LCIDs, with 0 when none is declared. A corpus test should also check that each dev .docx, saved in its chosen code page, decodes strictly in the charset the page declares.